Two test rigs each drive the main loop with timer ticks through their own loop, and the two disagree. One ticks every 10 ms and sleeps before the tick. The other ticks every 40 ms and advances the clock after the tick. Tests should share one way to run virtual time, paced like the real window timer, so results don't depend on which rig a test uses.

TerminalRig has a Run that sleeps 10 ms and then calls RunCycle with a Tick. LossRig has Ticks, which calls RunCycle with a Tick and then advances the clock by a local kTickMs of 40. Both rigs derive from AppRig, so the loop belongs there. I'll put Run(ms) on AppRig and step by window::kTimerPeriodMs rather than a hard-coded number, so tests follow the real timer period if it changes. That needs app/Window.h for the constant and app/MainLoop.h for RunCycle. I keep TerminalRig's order, sleeping first and ticking after, so each tick sees time already advanced.

Then both local loops and kTickMs go away. The port-loss tests switch from Ticks to Run, and the single-tick cases use window::kTimerPeriodMs. The once-a-second retake tests count reopen attempts over fixed spans. Because the tick spacing and the sleep/tick order change, I have to check that those counts, like the five attempts and then six, still hold at the real period.